The form file writer and reader let values through that cannot be read back as the same thing. Some files are written that fail to load, and some files that should be refused load anyway. A NaN or infinite Single, Double, font size or control position is written out. Dates outside years 100 to 9999 are saved and read. Negative control sizes and huge ImageList image sizes are accepted. Stray text after header lines is ignored, and so are stray bits before base64 padding. Property values that the control could never take are also loaded. Saving should refuse what cannot round-trip, and loading should refuse what a save would never write.

Today the writer formats floats through Number with no check, so NaN or infinity ends up in the text. The reader's Num uses from_chars for floating types, which probably accepts "nan" and "inf", so such files may load silently. Date is written from its serial number with no range check, and DecodeValue builds a Date from any double. Elsewhere CDate and IsDate are being tightened so that serials that calendar::Split rejects raise Overflow or report false. The form file should agree with them, or a loaded form would carry a Date that fails later when it is used.

My plan is to add a FiniteNumber helper for writing. It raises InvalidPropertyValue and names what it refused: Single, Double, font size, position or size. I use it for Single, Double, the font size inside a Font value, and the four numbers on a Begin line. For Date I call calendar::Split on the serial on both sides. On write a bad serial raises; on read it is Corrupt with the line number. In Num, an `if constexpr` on is_floating_point rejects non-finite results, so integer reads are untouched. I check on both ends rather than only on read, because a writer that produces unreadable files is the worse failure.

The structure checks get stricter too. The version, Form caption and EndForm lines get the same "nothing more on the line" check that the Begin line already had. I fold that into an ExpectEnd helper so the messages read alike. A negative width or height on Begin is corrupt. ImageList image sizes over StdPicture::kMaxSidePx are refused, since no picture of that size can exist and such a list could never hold anything. In Base64Decode, a group with padding whose leftover low bits are non-zero now raises. That keeps one text per byte string, so decode then encode gives back the same text. While in Base64Encode I preallocate the output filled with '=' and write through a pointer, which drops the explicit padding appends.

The larger gap is property values of the wrong kind. The Kestrel control is moving its conversion helpers into a shared set of saved rules and registering them by type name. The parser can then look up FindSavedPropertyRules(c.typeName) once per control and run Check on each decoded value. Any Error is turned into a Corrupt message that names the property and includes the description. Types with no registered rules pass through as before, so unknown or third-party controls are not broken. Checking here, not only at ReadProperties time, puts the failure at the file's line number, which helps far more than a later runtime error.

Edge cases I need to think about: a Date right at the year 100 and 9999 limits must still pass, and that depends on what calendar::Split accepts. A zero-size control is fine; only negatives are refused. Base64 with no padding is unaffected. The property check runs after the duplicate-name check, so a line that repeats a name still reports the duplicate.

Tests should cover these points. Saving NaN, infinite or out-of-range Date values raises InvalidPropertyValue. Parsing "nan" or "inf" in Single, Double, Date or Begin lines is corrupt, and so is trailing text on the header lines. Negative sizes and oversized ImageList sizes are refused, as is base64 such as "QR==" with stray bits. A Kestrel property that fails its rule, say a TitleHeight above the maximum, is refused with the property named. The Kestrel tests being added alongside, such as reading every key's default from an empty bag, confirm that legitimate values still load.